Two enums describe the same formats: PartFormat, for the parts we read, and OutputFormat, for what we write. Each has its own name function, and the merge code has to convert between them. This duplication should go, so part formats and output formats are one type. Retry and merge should then compare and name formats directly.

Today PartReader::format() returns a PartFormat, and partFormatName gives its name. So retryFailedUnits checks whether the output file already holds rows of another format by comparing two strings: formatName(format) against partFormatName(*rows.format()). Merge has outputOf to map PartFormat into OutputFormat. All of this exists only because the two enums cover the same tsv, csv and jsonl. I'm moving OutputFormat into its own header and having PartReader store and return it. Then retry compares the enums directly and names the format with formatName.

Other places must follow. The switch in PartReader::next needs an Xlsx case, since OutputFormat has an Xlsx value that a part never holds. The merge summary and the test helper readPart need to use formatName. Merge's -f option uses formatChoice, so its accepted names now come from formatName. A test should pin that retry still refuses a file that holds csv rows when jsonl is asked for, and that the message still names both formats.